The random generator parameters (multiplier and addend) that drive the cipher and the key header are global state today, so tests have to swap them through a guard. Callers should pass the parameters explicitly, so each operation states which generator it uses and tests stop depending on shared global state.

This test helper, StartOffset, sets up a decrypt CipherContext with InitCipherContext and then reads the key offset back from the four-byte header with DecodeKeyHeader. Neither call takes generator parameters, so both depend on whatever global multiplier and addend are in effect. Elsewhere I am making InitCipherContext take a RandomParameters value and DecodeKeyHeader take one as well. The header test then builds its parameters per row instead of using ParametersGuard. Once those signatures change, this helper no longer compiles, so it has to change with them.

This test does not change parameters at all, so I pass qm::kBuiltInParameters to both calls rather than context.generator. That makes it obvious the offsets come from the built-in generator. Using context.generator would probably give the same result, because the context is initialised with those same parameters. The helper's behaviour should stay the same: the KeyPositions tests should still get the offsets they expected before, now with the parameters stated explicitly rather than taken from global state.